The paint checks that look for clipped label text have two gaps. The labels that fit their text to the room, whether elided on one line or wrapped between words, are judged by the plain QLabel rules and not by what they actually draw. A plain word-wrapping label only has its height checked, so a single unbroken word wider than the label, such as a long folder name with no spaces, is cut off without being reported. The checks should flag both cases so the tour tests catch clipped text.

For each label, textProblems in this file skips rich text, then takes one of two paths. A wordWrap label has its heightForWidth compared with its height. Every other label has each newline-separated line measured against the contentsRect width. A FittedLabel is a QLabel, so it falls into the non-wrapping path and is judged by its full text width, which is wrong for a label that elides. With a new wrapping mode it would be judged wrong again, and that mode must also be judged by what it paints. A plain wrapping label has a blind spot of its own. Qt never breaks a word, so one word wider than the label is clipped while the height can still look fine.

I'll check for FittedLabel first, with a dynamic_cast, and read the lines it says it draws from shownLines(). Each of those lines must fit within the contentsRect width, with the same one-pixel slack used elsewhere. In the wrap fit, its own heightForWidth at the current width must not exceed the height. This tests the rule the label paints by, not its raw text, so an elided line passes and a line that is laid out wider than its room fails. For a plain wrapping label, I keep the height check and add a measurement of every whitespace-separated word against the content width, with its own message naming the word overflow. This needs QRegularExpression and the FittedLabel header.

The new tour test is probably the place to pin this down. It should use a 105-character name, a folder name with no blank, and a long application name, at the smallest window and at 1440 x 900. Any plain wrapping label showing the unbroken folder name should then be reported unless it is replaced by a fitted label. I should make sure `needed` starts at zero in each branch.